In the file list, the marks and the view's own selection do not match today. Ctrl-clicking three rows marks three files, yet the view highlights only the focused one. A plain click or a plain cursor move wipes every mark, so nothing is selected even though a row has the focus. I want the marks to be the view's selection, with one owner. A plain click or arrow move should pick just the row it lands on, and the info label should then read "1 selected file(s)".

Right now the views run over a separate model class that wraps TFileList. It answers only for the rows shown, and it carries its own hooks: CanRename, RowPath, RenameRequested and FilesDropped. The view's selection model tracks the focused row, and the list keeps the marks on the side. So after Ctrl-clicking rows 1, 3 and 5, the selection model reports one selected row while the label says three. A plain click, or a Down key press, clears the marks, and then nothing counts as selected even though the cursor sits on a row. The cause is that two places each hold a piece of the selection.

I want the list itself to expose the model. Both views (the icon one and the details one) then share the list's selection, meaning the focused row and the marks together. The model wrapper goes away. Icons move into a small decoration object that works from a TListItem's Kind, Name and ShellAttributes, not from a row index. Rename and drop signals get connected on TFileList in the main form. The window's ListView().Model() accessor disappears, so the header check in the six-views test has to ask the list's headerData directly and expect "Size". The CanRename and RowPath lambdas in the main form lose their hook points. Their rules probably need a new home on the list's side, and that still needs a look.

The marking test should pin down the new behaviour. After three Ctrl-clicks, the selection model reports three selected rows. A plain click on row 6 leaves exactly {6} marked, the label reads "1 selected file(s)", and the current row is 6. A Shift-click from that anchor to row 2 still marks rows 2 through 6. A plain Down arrow leaves {3} marked. "Select all" still marks every row.